When Peltrix is started with a map file named on the command line, the window shows the library and only opens the map once the import has been fully written to the database. A large file can take a long time to store, or wait behind another writer, so the map the user asked for appears late. It also arrives with a slide away from a library the user never asked to see. The map should appear as soon as the file is parsed. When storing ends it should stay on the same screen, now on the stored map, and it should leave with the usual notice if the import is cancelled or fails.

Today `runNextImport` hands the file to a worker. The worker runs `parseImport`, stores the result on its own connection, and posts the outcome back. `finishImport` then calls `open(outcome.saved.front())` when `openFirst` is set and the import succeeded. The user sees nothing of the map until every row is written. If another connection holds the write lock, nothing appears at all until the lock is released. The map is already fully in memory after parsing, so the wait comes only from storing. The push onto the app's stack also always goes through `set_visible_child`, which animates, so a window started with a file slides from the library into the map.

My plan is to post the map to the main thread right after parsing, when `openFirst` is set and parsing produced maps. It goes out in the form `map_view::asStored` gives, so it matches what a load of the stored rows would produce. The alternative the code suggests is to keep opening only after storing and just make storing faster. That does nothing for the case of waiting behind a lock, and it still leaves a large file off screen for the whole write. I set `lastOpened` on the parsed map before it is stored, since it is being opened now. That way the stored row records the open and no second write is needed once storing ends. After parsing, the file's bytes are no longer needed, so I drop them in the worker. Once the import finishes I ask for freed memory to be returned at low idle priority.

The shown map has to line up with the stored one. The screen is built from the parsed map's id. I expect the stored map keeps that id, so when storing succeeds `finishImport` can keep the existing screen and skip `open()`, because the map is already shown. That needs checking in the import store. `finishImport` gets the answer from a helper that ends the "shown while storing" state and reports whether the map was already on screen. That helper has to run before the generation check. A superseded import must still remove a map that is on screen but was never stored. If the import is cancelled, for example through the library's Cancel button or a passphrase change, or if it fails, the map screen must go and the notice must still be shown.

`App::push` needs a way to replace the view without the slide animation. I'll add a `slide` flag that defaults to true, so other callers are unchanged. Without the slide, push uses the stack's named child with `STACK_TRANSITION_TYPE_NONE`. The library uses the no-slide path when the app is at depth 1 or less, which is the window opening straight into the map.

The posted callback checks `alive` and `importGeneration_.isCurrent(generation)` like the progress posts do, so a closed screen or a newer import never gets a stale map.

For tests, I hold the database's write lock from a second encrypted connection with `BEGIN IMMEDIATE` and then start the app with the file. The map screen should appear while `allMaps()` is still empty. The stack should show no running transition, the title label should read the map's title, and the state page should be "map". After the lock is rolled back, the "Imported" snack should appear. The test then checks that the same screen is still on top at depth 2 and that its `mapId` matches the stored map. The stored map should have `lastOpened` set, and the screen's map should equal `loadMindMap` of the stored id. A second test clicks `library_import_cancel` while the lock is held. It expects "Import cancelled", depth back to 1, and nothing stored.